A netCDF output file is written straight into its final name. When a run fails partway, because of a file-size limit or an expression that cannot be valued at the first output, it leaves a truncated or half-written file behind. If a good file of that name existed from an earlier run, it is destroyed. We want a netCDF file to be written whole or not at all, so that an earlier file stays as it was and no stray partial file is left. A time run that fails after some outputs should still keep a file holding those records.

Right now the writer creates the target name at once. The unit tests rely on that: after netcdf_cdf_sync they read the named file back, either through the Python reader or with slurp, and check the header and data that are already there. That same property is the problem. A failure between open and close leaves whatever was flushed sitting under the real name, overwriting a prior good file.

I mean to write into a temporary file beside the name, with a .qtmp suffix, and rename it onto the name at close. A rename replaces the file in one step and needs no second write, unlike copying the finished data over. On failure the temporary file is removed and any earlier file is left untouched. Writing aside and then renaming also covers the in-place rewrite path, where enddef rewrites the header of a file already written. That rewrite now happens in the temporary file. For a time run that errors after some records, the records already completed should still be published, probably by closing the file normally on that error path. That part needs a look in the caller.

The unit tests have to change. After a sync, the name itself must still be missing, and the readable data lives in the temporary file. I'll add a helper that asserts the name reads as missing and returns the path of the .qtmp file, then point read_back and the "before" snapshot at it. After close, the in-place test should check that no qtmp file remains in the directory, which shows it was renamed rather than copied. The byte comparison of before and after stays the same. The end-to-end tests pin down the failure cases: a size limit and a bad value leave "old\n" intact with no leftovers, and a failing time run keeps a header with a count of three records.